Some test lines run past the project's column limit, so the formatter check flags them. A long EXPECT_EQ in the tweet-age test is one example, and the other suites have more. These lines should be rewrapped so formatting stays clean and consistent, without changing what any test checks.

In the tweet-age test, the last assertion puts the call to Service::formatTweetAge and the expected string "Dec 16, 2026, 3:00:00\u202fAM" on one line, followed by a trailing comment about ICU's narrow space before AM. That makes the line too long. Other suites have the same kind of overlong lines: storm routes, location manager notifications, the rate prompter, the app cache, screen scripts, search display and the settings screens.

I let the formatter's wrapping decide the layout and do not shorten names or split strings by hand. That keeps the expected text byte-for-byte the same, including the \u202f escape, which is the real thing the assertion checks. Here the second argument and its comment move to a continuation line aligned under the first argument. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass exactly as before, and the formatter check should come back clean.